The helpers in the main program that pass a single finding or a single map run to the report are named report_finding and report_run. These names read as if they were types or nouns, and they sit next to a struct called report. The names should instead say plainly that the helpers write something into the report, so that main() and the callbacks it wires up are easier to read.

Today there are two thin dispatch helpers, report_finding and report_run. Each looks at r.form and calls either the json variant (json_finding or json_map_run) or the text variant (text_finding, or text_map_line with describe_run), then passes the result to check_report_written. The helpers themselves are fine, but their names are weak. A "report_" prefix next to a type named report, and next to open_report, makes a call like report_run(r, run, chars) read like a constructor or a kind of report rather than an action. I want to rename them to write_finding and write_run. That fits the verb-first style of open_report, check_report_written and recover_page. I am leaving the bodies, signatures and dispatch exactly as they are, because this is only a naming fix.

The callers are the map.on_run lambda and the sink.on_finding lambda in main(), and both need the new names. Other files may call or declare these helpers. A quick search for the old names is still needed, including any header, before I'm sure nothing else breaks. No behaviour changes, so tests need no new assertions. Existing output tests for both json and text forms should still pass byte for byte.